The test helpers type into boxes in several places that do the same work. There are two key-by-key typing helpers, and one fixture has its own clear-then-type routine. We want one shared helper set, so every test types into boxes the same way and the test headers carry fewer Qt includes.

The shared test helpers already offer typeText, which sends one KeyPress per character to a box. A header-only helper, typeKeys, does exactly the same thing. The fixture's digitar does something different: it casts the box to QLineEdit, clears it, focuses it, moves the cursor home and calls QTest::keyClicks. A masked box needs that, because it fills its places in order from the cursor. These copies make the headers pull in QLineEdit, QTest and QKeyEvent. I plan to move the clear-and-type routine into the shared source file as retypeText, declared next to typeText with a comment. digitar then becomes a one-line wrapper, typeKeys goes away, and its callers in the Lanc test switch to typeText.

I am not merging retypeText into typeText. Raw KeyPress events and QTest::keyClicks behave differently on masked boxes. Editable combos rely on typeText's current behaviour, so it stays as it is. The source file now needs the QTest include. It probably already gets QLineEdit from elsewhere, but that should be checked. The qobject_cast assumes the box is a QLineEdit, the same as before, so a non-line-edit box will still fail there. The existing digitar tests, including masked boxes and digitar with empty keys, should still pass without changes.